A window whose remembered place overlaps a screen but runs past its right or bottom edge, or is also larger than that screen, should come back fully on that screen. It should be shrunk to fit if needed and moved inside, not left hanging off the edge.

The placement table already covers a window that sits wholly on a screen, one larger than its screen (trimmed to 1280×1024 at the screen's origin), one below the design size, and ones that hit no screen and get centred. What it does not cover is a window that starts on a screen but crosses its edge. Probably the current logic only shrinks an oversized rect, or keeps whatever overlaps. That could leave part of the window beyond the screen. I want the rect first limited to the screen's size and then shifted so its right and bottom edges sit inside. Centring it instead would throw away a place the user chose.

Two cases should pin this down. In the first, the rect {1930, 30, 1380, 1040} is too wide, too tall and offset, so it must end up exactly {1920, 0, 1280, 1024}. That shows shrinking happens before moving. In the second, {2500, 500, 1100, 700} keeps its size and is pulled back to {2100, 324}, so its far corner lands on the second screen's corner at 3200, 1024. The screen-choice code should still pick the screen the rect overlaps, so the unplugged and off-screen cases still centre.